On the autopilot settings page, the on/off switches and the daily/weekly choice are owner-drawn buttons. Screen readers cannot tell whether a switch is on or which schedule option is selected. Users who depend on assistive technology should hear each control's current state, and that state should stay correct whenever the settings change.

In update_page_captions, the autopilot page builds its captions from the settings. The caption for the dev-server control includes on_off text, and a loop then disables controls that the organisation fixes. The autopilot switch, the every-day and every-week choices, and the dev-servers switch are owner buttons. They paint their state but report nothing about it, so an accessibility client sees a plain button. The fix has to live wherever the state already gets refreshed. update_page_captions is that place, because it runs after every settings change. So I set the toggle state there, next to the captions, and not in the click handlers, which would miss settings changed by other means.

The autopilot switch and the dev-servers switch are Toggle::Switch, driven by autopilot.enabled and close_dev_servers. Every day and every week are a pair of Toggle::Choice controls. Only one can be chosen, so I compute every_day_chosen once and give the week choice its negation. The subclass proc in the paint code will probably answer the accessibility queries through toggle_message. I still need to confirm that. A test should check that flipping each setting and refreshing changes the reported checked state, and that the two schedule choices are never both checked.